Part of the test code is not in the layout the project's formatter produces. Some calls wrap in ways the formatter would not choose, and include lists are out of order. Every file should match the formatter's output, so that real edits are not hidden in reformatting noise.

In this test, the assertion compares the MP3 sample count made beside a reading with the count made alone. The QVERIFY2 message and the QCOMPARE over the temp folder's "conversion-*" and "reading-*" directories are wrapped by hand. The wrapping does not match what the formatter would produce at the project's line limit. The sibling files have the same drift: unsorted includes, a one-line init() written as a block, and a misaligned trailing comment. Running the formatter over one file would pull unrelated churn into later feature edits.

I will reflow only, with no change to what is tested. The 2% tolerance (alone * 2 / 100), the message text, and the expected empty QStringList all stay the same. Reordering includes is probably harmless because each header should stand alone, but the build still needs a check to confirm it. No new test is needed. The existing suite passing unchanged is the proof that nothing else moved.